A side's group-neighbour search can still write a stale list. After it finishes and passes the list to the main thread, it leaves the neighbour queue, so the cancel that every edit issues no longer reaches it. A list built for the tiling or group as it was then replaces the side's list after the edit. Cancelling the queue must stop that list.

Today `main()` posts `storeNeighbors` to the main queue, capturing `shared_from_this()`, and returns at once. The operation then counts as finished and drops off the neighbour queue. Every edit cancels that queue before it changes the tiling, but a finished search is out of the cancel's reach. So the pending block can still store a list computed from the old geometry. Calling `cancel()` on the operation itself does stop it, but nothing does that for queued-then-finished searches. I'd rather not have every edit chase posted blocks. Instead, `main()` waits for its own hand-over with `postAndWait` and the operation's stop token, so it stays on its queue until the block has run. A queue cancel then gives up the wait, and the block never runs. Because the wait keeps the operation alive, capturing `this` is enough, and `enable_shared_from_this` can go. Called on the main thread itself, the hand-over runs at once.

The header comments need to say a cancel before the block runs stores nothing. The tests change too. The synchronous test must expect nothing pending after `main()`. The concurrency tests must drain the main queue while the worker waits, or they deadlock. A new test should pin both cases. Uncancelled, the side keeps its old list until the main queue is drained, and the worker has not returned. Cancelled, the worker returns and the side keeps its old list.